Pasting text that holds a surrogate pair can split the pair. When the field's length limit leaves room for only the high half, or the filter accepts just one half, a lone surrogate ends up in the text. A pair should be kept or dropped as one character.

Right now `paste` walks the clipboard text with `TEXT_CURSOR` and skips plain bytes that fail `is_text_char`. It runs each remaining code up to 0xFFFF through `filter_accepts` on its own and pushes it into `kept` when accepted. The binary search then picks how many entries of `kept` fit the length limit, and each entry counts as one character. A high surrogate followed by a low one from a run is therefore two separate characters. The search can stop between them, and the filter can accept one half and refuse the other.

I'll first gather the codes, then group a high surrogate with the low surrogate that follows it, but only when both come from a run. For each unit, every half must pass the filter, and an early return on `gone` must still happen. I'll record in `ends` where each whole character ends in `kept`, and make the search count characters, not codes. Tests should cover a pair that fits whole and, with a limit one smaller, a paste that leaves just "b".